The import command's sources and tests, along with the WFDB and EDF reader code and tests, do not match the project's clang-format style. Many lines run past the column limit. Some one-line if/else chains and long string expressions are laid out by hand. In the import test, the command's own header sits among the other project includes instead of first. A formatting check therefore flags these files, and every later edit picks up unrelated reformatting noise. The files should match what the formatter produces, with no change in behaviour and every expected message and value byte-for-byte the same.

The import test includes "recording/import/import_command.h" in the middle of the project headers, after the system and gtest includes. Many of its statements are written as long lines: the parseImportOptions call with its full argument list, the SourceChannel vector of six leads, the output() helper in ImportFixture, the error-message comparisons, the waitpid line in runProgram, and the structured-binding loops over the shared records. The companion files have the same habit. parseImportOptions puts its flag handling in one-line if/else chains, allDigits and wholeMilliseconds have long conditions, edfPlusDate has long transform/any_of calls, and the WFDB test builds its header from a long concatenation.

None of this is a bug. These lines are simply not what the formatter emits, so a formatting check fails and any touch to these files drags in whitespace churn. The clean fix is to run the project's clang-format over them and accept the result. I will not hand-tune the layout, because then it drifts again the next time someone formats.

I considered wrapping awkward spots in clang-format off/on, as the ImportLeads case table already does. That is right for a table whose columns carry meaning. It is wrong for ordinary calls and message strings, so I leave the existing off region alone and add no new ones. I also accept some layouts that look odd, such as the chained `.status` that now sits on its own line inside ASSERT_EQ, and the WFDB header literal broken at every `+`. They are what the tool produces, and they keep the check quiet.

The real care is in string literals, because the tests compare text exactly. When the formatter breaks the `--list` expectation into "(not a voltage: written only when " and "named in --leads)", adjacent-literal concatenation has to give back the same bytes, including the space before the split. The `"\xff" "BIOSEMI"` pair in looksLikeEdf must stay as two literals. Joined, `\xffB` would read as a longer hex escape and change the magic bytes. The formatter puts the two pieces on separate lines, and that is fine as long as they stay two tokens. In the test expression where `at("l.edf") +` now ends a line, the `+` still binds only to the concatenated literal that follows, so the value is unchanged.

Putting import_command.h first follows the main-include convention. It also means the header must compile with nothing before it. The old position may have hidden a missing include such as <vector>, <optional> or <string>. If the test stops building, the fix belongs in the header, not in moving the include back. The one-line if/else chains in parseImportOptions become braceless multi-line statements. Their control flow is identical, and I should check that no dangling-else question arises, since each branch is a single assignment.

There is no new behaviour to pin down. The existing tests are the check: ImportOptions, ImportLeads, the ImportFixture cases and the SharedRecords comparisons assert exact strings, and values exactly or within a stated tolerance, so any byte changed by a wrapped literal would show up there. I will build and run the whole import and reader test set, and run clang-format in dry-run mode with warnings as errors over the touched files. That confirms they are now stable under the formatter, and that a second pass changes nothing.